The progress overview dialog does not show completion clearly. The per-row "done" bar is drawn by the application style, so how it looks, and whether the percentage shows on it at all, depends on the platform theme. The bar column is also a fixed width in a fairly small window, so it sits cramped next to the count columns. Every row should show a bar plus a legible percentage, with bars lined up, and the bar column should use the spare width. In the quest grid, cleared flags show as "0" and clutter the view. They should be blank, next to the existing ticks.

At present `BarDelegate::paint` builds a `QStyleOptionProgressBar` from the cell rect, sets the range to 0–100, sets the text to "N%" with `textVisible` on, and asks `QApplication::style()` to draw `CE_ProgressBar`. That hands the whole look to the global style. Whether the text lands on the bar, beside it, or not at all is the style's choice, and some native styles probably ignore it. The option also carries no palette or font from the view, and the widget's own style is bypassed. The point of this column is "the number, not the colour alone", and the current code cannot guarantee that.

I'll paint the cell myself. I reserve a fixed strip on the right, sized from `option.fontMetrics` for the widest label "100%" plus a small margin. Every row then gets the same bar length whatever its percentage, so the bars line up. The bar is a rounded rect with a light fill and a grey outline. The completed part is a green rounded rect whose width is `bar.width() * percent / 100`. The label is right-aligned and vertically centred in the palette's text colour. All of this sits inside `save`/`restore` so the antialiasing hint and brushes don't leak into other cells. I considered switching to `option.widget->style()`, but that is still style-dependent and doesn't fix the missing text. With `QApplication` no longer used, its include goes.

Edge cases follow. At 0% I skip the fill rather than draw a zero-width rounded rect, which can leave a stray sliver. At 100% the fill matches the frame width. The integer division rounds the fill down, which is fine at this scale. In a very narrow column the bar rect could become tiny or inverted once the text strip is taken off. That is one reason the layout changes.

The layout changes are these. Instead of fixing the bar column at 160, I give the quest, done and left count columns 64 each. The name column keeps resizing to its contents. The header stretches its last section, which is the bar column, so the bar takes whatever width is left. The dialog opens at 620 by 560 instead of 560 by 480 to give that stretch room. Separately, in `GridModel::data` for `DisplayRole`, flag columns from `kOffered` on now map "1" to a tick and "0" to an empty string. Any other value still goes through `toUi` unchanged, so unexpected content stays visible rather than vanishing.

A test should pin down the grid mapping: "1" gives the tick, "0" gives an empty string, and some other value comes back through `toUi`, with columns before `kOffered` untouched. For the delegate, I can render one cell into a `QImage` at a known size. Pixels just inside the bar's left edge should be green at 50% and not at 0%. The right-hand area should hold the drawn text. That checks the number is always painted and doesn't depend on the style.